When a firmware update with verification runs over TCP, the unit restarts and closes the connection. The wait for the new version then asks over a dead link and reports that the unit did not answer. The wait should connect again while the unit is down and ask as soon as it is reachable, so that a good update is confirmed.

Today FirmwareVerifyClass counts seconds on a one-second timer. It sends discovery every DISCOVERY_SECONDS and gives up after the limit with "did not answer within 3 minutes". It knows nothing about the transport. Over TCP the restart drops the socket, so every discovery goes nowhere. The discovery callback can't tell whether the link is up, and the verifier is the part that decides when to ask, so I let the verifier hold the transport. Before Start, the caller passes the CommunicationClass with a host and port. On each tick that finds no open remote connection, the verifier calls Connect instead of sending discovery. When tcpConnected fires during a run, it logs and sends discovery at once rather than waiting for the next discovery tick. Calling the setter a second time disconnects the old transport's signals first. A null transport keeps the current behaviour, which suits serial.

The CLI Verify step also has to use this when the session is over TCP. After an Updated state the session must allow TCP drops, or the drop counts as a failure. A test should show a simulated unit that drops and comes back being reconnected and verified before the timeout.